When the WebDAV server stops and restarts while a recursive copy of many files is still draining from the outbox to the server, some files can come back as conflict copies. This happens even though the server already has their exact bytes and only the answer was lost. Each file should land on the server exactly once, with no spurious conflict copies. A stop/restart during a bulk copy is routine and should leave the server tree identical to the source.

When a change is sent again after its answer was lost, RemoteDrive::holdsBytes decides whether the server already has the staged bytes. It gets the resource through described(), then sameBytes does a GET through a ComparingStream and returns whether the response was ok and the stream matched in full. libcurl can also resend a request itself on a fresh connection, so a file may well already be there. The problem is the server going away. A failed GET, a status of 0 or a 5xx, just yields false. The caller then probably reads that as "the server holds something else" and makes a conflict copy. holdsBytes also uses described(), which may treat a vanished server wrongly. I'm not sure of that without checking it.

I'll switch holdsBytes to dav_.stat, so an offline server is never "exists". In sameBytes, a mismatch the stream has already seen (a new differs() accessor) is a real difference and returns false. Otherwise a status of 0 or 5xx goes to refuseStatus, so the change is refused and retried later rather than judged. I prefer this to retrying inside sameBytes because the outbox already has retry handling. The test copies 300 files over several rounds and stops the server once the first file has arrived. It then restarts the server and requires the server tree to equal the source, which means no extra conflict files and none missing.